Several agent test files each build a test Session by spelling out every SessionInit field in full: id, cwd, system, created_at, ledger_root, permission_mode and retained_events. The copies drift apart, and any change to SessionInit means editing all of them. Tests should get a session through one shared helper that states only the fields the test cares about.

In this test file, make_session builds a Session from a full SessionInit. It uses cwd "/", an empty system, a fixed created_at timestamp, no ledger_root, permission_mode "default" and retained_events 100. The events tests, the manager/view tests and the HTTP server tests have near-identical copies that differ only in cwd, ledger_root, mode and retention. I am moving the construction into a shared session fixture with a fluent fields builder, so each call site states only what differs from the defaults. This file keeps "/" as cwd, "default" as mode and 100 as retention, because the idle and end-session tests may depend on them. I pass these explicitly rather than rely on the fixture's defaults.

The other test files will include the same fixture. In one of them, `testing::Message` now has to be written `::testing::Message`, because the new `radu::agent::testing` namespace shadows gtest's `testing`. That could bite here too, so it needs a look. While in this file, I am also putting braces around the single-statement EXPECT_EQ after `if (reply)` in ReleasesWaitingRequests. The existing tests, unchanged in what they assert, are the check that behaviour is preserved.